A backup run copies files on several workers but reports and logs them in walk order. While one large file is still copying, the small files finished behind it pile up without limit. What a run holds should stay bounded, and reporting order must not change.

Today `AddItem` hands each item to `FWorkers` and then calls `TakeFinishedItems(false)`. That call takes items from the front only while they are finished, and never waits. If a large file sits unfinished at the head of `Items`, every later item stays in the list however many there are. I want a `Full()` check on `TCopyWorkers`, true once `Items.size()` reaches a fixed count (`kMostFinishedItems`, 4096), and `AddItem` should then pass that as `all`. I prefer making the walk wait over reordering output or dropping results, because walk order is what the log and progress reports depend on. The 4096 is large enough that a normal run never stalls on it.

In `TakeFinishedItems` the wait should apply only while items remain. After each take it becomes `all && !Empty()`, so the loop does not block on an empty list, which I expect `TakeFirst(true)` would do. With `all` true the loop drains everything, which stays bounded. The header needs the declaration. A test should run many files, with some large ones mixed in, and pin that the log follows the walk order, that `Processed` counts up one by one, and that each copy reads back as its source. A run of only 150 files never reaches the bound, so it checks order and correctness, not the cap itself.